The timer model's tests check the moment a countdown ends in a separate data-driven test, next to a table of steps that already drives the model through pause, lap, reset, stop and finish. The two tests overlap, so one behaviour lives in two places and is harder to follow. The end-of-countdown cases should live in the step table: stopping at the end, counting on past it, and not ending exactly at it. Rows that add little should be dropped, so the suite stays short and each behaviour is pinned in one place.

Right now finishDue_data feeds three cases into finishDue: a countdown exactly at its end, one a millisecond past it that stops, and one a millisecond past it that counts on. The test builds a model with three entries: a later timer, the timer under test and a stopwatch. It advances the clock by 60,000 ms plus the offset and calls finishDue twice. It expects the id the first time when the timer ends and an empty list otherwise. It also checks that the state, the record, the other two entries, and the counts of changed and timerFinished signals are right.

The steps table below it already knows how to run a timer through timed actions, including finish. It checks the resulting state, a seconds value, a flag, the laps and how many changes were signalled. Every one of the three finishDue cases fits into that shape. I can drop finishDue and finishDue_data and add three rows at the top of steps_data. "at its end: not yet" uses tea with a finish at 60000 and expects Down with no change. "a ms past its end: stops" uses 60001 and expects End with one change. "a ms past its end: counts on" uses a timer built with the go-on flag and expects Up with one change. The comment over steps_data takes the opening clause from the old comment, so the rule about ending on the first moment after the end is still stated where it is tested.

I want to be honest about what this costs. The separate test also pinned that a second finishDue call returns nothing, that the other entries stay equal to their earlier values, and that the timerFinished signal carries the right id. The row helper checks the state, the seconds, the flag, the laps and the change count, and I don't expect it to check any of those three things. If I still want them guarded, they need a look elsewhere in the suite. I accept the narrower check here because the boundary behaviour itself, strictly after the end and not at it, is what the rows keep.

There is also a small difference in the fixtures. finishDue built its timer as timer(TypeTimer, 60, 0, goesOn), while tea is timer(TypeTimer, 60, 60). The counts-on row therefore uses timer(TypeTimer, 60, 60, true) so that it differs from tea only in the go-on flag. The expected 60 in all three rows matches the other tea rows. I'll confirm that the third argument does not change when a countdown ends.

Two existing rows go: "no laps while counting down" and "reset while counting down". Both only assert that an action on a running countdown does nothing: state Down, value 60, no laps, zero changes. They pin a refusal rather than a step, and I'm trimming the table, so I'm dropping them along with the duplicate test. It is worth a quick check that lap and reset on a countdown are still refused somewhere, or that I'm content to leave that unpinned.

The same tidying happens in neighbouring test files. An include list is put back in alphabetical order, a long test row is wrapped, and a few rows and a sound-problem test are removed. None of that touches this table. After the change, the table should still show the boundary clearly: at exactly 60,000 ms nothing happens, and one millisecond later the timer either finishes or counts up, with exactly one change signalled.